Several rows in the bridge tests still give expected outputs as bare numbers, such as 1080 for the read argument, 24 for the booth detail and 303 for the near-bridgehead check in the toll test. The rest of each row uses named words, objects and places. A reader has to look these numbers up, and a renumbering could leave them pointing at the wrong thing without anyone noticing. Every number that names a word, object or place should be written by its name, with each test's behaviour unchanged. The same cleanup applies to the neighbouring test suites.

In the bridge tests, most expectations already use the project's named identifiers: WORD_READ, OBJ_CARVING, PLACE_NEAR_BRIDGEHEAD and the REPLY_ names. A few places still use raw integers. The plain "read" row at the near bridgehead and the three den-mouth rows (plain read, read letters, look letters) expect STOP_ARG with 1870 and 1080. The keeper-out booth row expects SAY_DETAIL with 24. In TheToll, the lit-candle throw picks its expected output with `here == 303`. Each of these numbers names something the test already has a name for.

As far as I can tell, 1080 in the STOP_ARG argument slot is the inscription word, so it becomes WORD_INSCRIPTION. The detail id 24 is the booth the row just looked at, so it becomes OBJ_BOOTH. The 303 comparison picks out the near end, and the comment above it says so ("Only the near end refuses a lit treasure"), so it becomes PLACE_NEAR_BRIDGEHEAD. The neighbouring suites have the same habit: hourglass detail 163, STOP_ARG argument 798 for read, 899 for stream, 897 for passage, detail 138 for the bait, the place id 637, the landing-text variable 1151 and an erase of 749 for south. I am converting those in the same pass so the suites read alike.

I am deliberately not touching the numbers that are message or text ids: 1870, 30, 129, 1393, 2104, 1457 here, and the similar ones elsewhere, including 261 in the narrows exit map. They probably have no named constants, or naming them belongs to a separate effort. A half-done scheme that invents names for texts is worse than leaving them raw. The rule I follow is narrow: replace a number only when it is clearly a word, object, place or variable that already has a name in use nearby.

The main risk is a wrong guess about which constant a number means. The replacement must have exactly the same value, or the test changes meaning while still compiling. Before I commit I will check each mapping against the definitions: WORD_INSCRIPTION as 1080, OBJ_BOOTH as 24, PLACE_NEAR_BRIDGEHEAD as 303, and the others in the sibling files. A number can also collide across namespaces, for example a word id that happens to equal an object id. That is why I read each slot's role from the said fields before choosing the name, and do not just search for a constant with the matching value. In the toll loop, `here` ranges over places, so a place constant is the right type of name.

Nothing outside the test files should need to change, because the constants already exist and the production code is untouched. Where a longer name pushes a line past the wrap width, I will rewrap it the way the existing multi-line rows are wrapped, for example the lit-candle row.

As for tests, this is a no-behaviour refactor, so the guarantee I need is that every suite passes exactly as before, with the same rows and the same expected counts. If a row starts failing after the rename, that means a mapping was wrong, and I fix the name rather than the expectation. There is no new behaviour to pin down. The value of the change is that a future renumbering of words, objects or places keeps these expectations correct automatically, instead of leaving stale literals behind.